The fuzz harness for the script checker only ever runs it in the stop-at-first-error mode. The checker can now go on after errors and report every failing line, and that path also needs fuzzing so that hostile input cannot crash it or yield bad reports.

Today the harness writes the fuzz bytes to a file, calls Open with no callback, runs Process once, and aborts if ErrorString has no message for the returned code. The checker now has ReportEveryError, under which Process keeps going past a failing line with its variables and types kept. That mode has its own state to carry from line to line, and nothing fuzzes it. Rather than write a second harness, I run the same checker twice over the same file. Pass 0 keeps the old stop-at-first mode. Pass 1 installs a report callback that aborts when the line number is below 1 or the message is null, since the header promises numbering from 1.

Reusing one DeSqs across passes means Open must be called again on pass 1. If Open fails on either pass, I break out. The header comment should say that both modes are exercised. Under both modes, the ErrorString check on the returned code still has to pass.